A video decoder slower than the stream, such as 4K on two cores, lets its block queue grow without limit. Pictures then fall further and further behind and memory keeps growing. The dispatcher needs to notice when the video queue holds more than it can catch up with, throw that backlog away and resume at the next key frame. To do that, the block FIFO must let a caller see how old its oldest block is, drop old blocks as one step, and read its byte size without taking the lock.

Today the FIFO keeps a relaxed atomic block count that block_FifoCount reads without the lock. Its byte total, i_size, is a plain field changed under m_lock in pop_front and block_FifoPut, and nothing reads it from outside. No call reaches the front block's i_pts, and there is no way to discard blocks except taking them one by one through the get path. The dispatcher's backlog check needs three things: the span between the oldest queued pts and the new block, a way to empty the queue, and probably the byte size as well.

I add the drop inside the FIFO so it runs under a single hold of m_lock and goes through pop_front. That keeps count and i_size consistent, and the decoder cannot interleave between blocks. A caller-side loop over the get functions would take the lock once per block and could wait or touch the signal. The drop loop releases blocks until at most keep remain, treats a negative keep as zero, and returns the number released. It does not signal m_sig, because nothing is added. The first-pts query copies the front block's i_pts under the lock and returns -1 on an empty queue without writing *pts. The value can go stale as soon as the lock is released, which is acceptable for a heuristic. For a lock-free size read, writes to i_size go through OS_AtomicSet and the new getter uses OS_AtomicGet. The read-modify step stays plain because writers hold the lock. block_FifoPut returns the same new total as before.

Tests should cover the drop with keep 0, negative, and larger than the count (the last releases nothing). The byte size should be checked against the sum of i_buffer after puts, gets and drops. The first-pts query should be checked on an empty queue (returns -1, pts untouched) and on a filled one (returns the oldest block's pts).